The command-line converter can't pick the output encoding or switch on the screen-reader text that the window already offers. Pages always come out in whatever the default encoding is, so anyone scripting conversions can't produce UTF-8 pages or accessible output without opening the window. The CLI should accept both settings, reject an unknown encoding with a clear message, and show them in the help.

The parser in the CLI maps long options onto the shared settings struct, but it has no entries for outputEncoding or accessibleText. I'll add --encoding taking shift_jis or utf-8, and a paired --accessible-text / --no-accessible-text, following the existing on/off style. These values are one of two fixed names, not free text. So an unknown value is a usage error, reported as "--encoding must be shift_jis or utf-8, not 'latin1'" with exit code 2, like the other parse errors. The match is exact, so "UTF-8" or "sjis" are rejected too. That may be worth relaxing later, but I'd rather be strict now. The help text should print the current default for each, the way it does for the other settings.

In the tests, the bad-encoding case joins the table of settings errors with its message. A positive case should run a single-file conversion of the CP932 sample with utf-8 and accessible text on. The page prefix up to TITLE should be exactly the lang="ja" HTML with a UTF-8 Content-Type META. The page should contain the aria-hidden PRE, and the title line followed by an empty line should appear as UTF-8 bytes. Together these pin down that the settings really reach the writer, not just the parser. I still need to check that the writer's header for UTF-8 matches that exact string.